When the mail program sends a line longer than the framer's limit while a message is still waiting for its stamp, the session stops filtering at once and relays everything raw. The message content then reaches the provider before its stamp. If the stamp later fails and the user keeps the message for later, that content has already gone out. An overlong line arriving during the stamp wait should wait with the message. Only once the stamp is settled should the session stop filtering, or drop the line if the message is held back.

Today `Feed` reacts to a line that doesn't fit the framer in two ways. If `HeldBack_` is set, it clears the framer. Otherwise it calls `RelayUnfiltered` right away. `StampPending_` plays no part in that choice. So while `Held_` is collecting content for the stamp, an overlong line makes the session step aside and send everything on, and the stamp no longer heads the message. Worse, if the user picks "keep for later", part of the message has already reached the provider.

My fix has two parts. In `Feed`, while `StampPending_` is set, I leave the unfinished line in the framer and do nothing else. Then `StampSettled`, after `ReleaseHeld`, makes the decision that was put off. For a held-back message it clears an overlong mail-program framer. Otherwise, if either framer's rest is beyond `kDefaultMaxLine`, it calls `RelayUnfiltered`. That check has to be skipped when the session has `Ended_` or is already `Unfiltered_`, since a refused or closed session must not start relaying.

The waiting line keeps growing, so it has to count against the relay's bound. Otherwise reading never stops and memory has no limit. I'll make `HeldFrom` add the framer's `Rest()` for either peer while the stamp is pending. For the mail program, `Held_` is added on top of that. The provider side now reports its unfinished line instead of always 0.

A test should feed an envelope, then a header and a line `kDefaultMaxLine + 10` long, while the stamp answer is held back. Before answering, nothing past the envelope should reach the provider, and `HeldFrom(MailProgram)` should equal the header plus the huge line. After answering, the "stamped" case must show the stamp ahead of the content. The "kept for later" case must show nothing sent to the provider and the session closed. In both cases the held count should drop back to zero.